In the system drawing of the excavation wall, several elements collide. When the wall is thin, the "0" of the excavation-side scale at the front face runs into the "0" of the top scale at the back face. The depth ruler's numbers are cut by the level lines running to the right edge, and by the letter "z". At the foot of picture 1, the wall band, the excavation lines and the layers' dotted boundaries cross the rising headings of the soil table. The drawing should stay legible, with each number, heading and label standing clear.

Today SystemZeichnen draws the top scale with Skala at integer x from zero rightwards. It draws the excavation-side scale from zero leftwards, shifted by the wall thickness d. Every long tick gets its number. At i = 0 on the left scale the number sits at -d, and the top scale's zero sits at 0. When d is smaller than roughly the width of "0" plus some gap, the two zeros overlap into a smudge. Both zeros mean the same ground surface zero, so I will drop one instead of moving it. Skala gets a trailing bool zahl, defaulting to true so other callers keep their behaviour. The left loop passes false only for i == 0 and only when d < TextWidth("0") + TextHeight("0")/5, the fifth of the height being the gap.

The depth ruler at the right edge currently prints its numbers inline with Drucke at a fixed offset of 10 u. It reserves only the 6 u tick strip via Freihalten, so other labels may land on the numbers. The ground line, the layer boundaries in the other pictures and the boundary lines all run to BildRechts, straight through them. Other drawings are moving to shared helpers: SkalenZahl to register a number, Grafik().SkalaLinks for the left edge of the ruler including its numbers, LinienEndeRechts for where horizontal lines should stop, and SkalenZahlenDrucken to print the numbers over the finished picture. I will use the same helpers here for consistency. The tick lambda calls SkalenZahl. Freihalten reserves from SkalaLinks to BildRechts. The ground line and the dotted layer lines in the art != 0 branch end at LinienEndeRechts(). The "z" letter goes through SkalenText so it is placed as a scale label rather than a free label. I still need to confirm that SkalenZahlenDrucken is called for this picture somewhere after drawing, as the overlay and result drawings now do. Otherwise the registered numbers never appear.

In picture 1 the soil table's headings rise at an angle across the bottom of the picture. KopfLage(z, 1) gives the first heading's position: x, its top zh and a text top zt. For the wall band, I clamp zw to also not exceed KopfLage(z, 1).zh, so the band stops where the headings begin.

The three thick excavation lines (the bottom from 0 to x1, the slope, and the lower level from BildLinks to x2) are harder, because they can lie inside the heading band horizontally. I compute the band's lower edge as zt plus the heading's height times cos 22.5°, matching the heading's tilt. The end point is the first heading's x minus 2 u. A small local lambda skips a segment entirely if its z span overlaps the heading band and its whole x range lies at or beyond that end. Otherwise it clips each endpoint's x back to the end, but only when the segment's z span overlaps the heading band. Clipping x without adjusting z on the sloped segment is slightly inexact. It is acceptable because the slope is rarely in that band and only needs to stay clear of the text. Lines outside the band are unchanged.

The dotted layer boundaries in picture 1 are simply skipped when zt is at or below the heading top. They would otherwise cross the whole table head. The hatching and the level text for those layers still draw as before.

Tests should pin down these cases. With a thin wall, only one zero is printed, and with a thick wall both zeros are. No level line extends past LinienEndeRechts, and the ruler numbers are reserved from SkalaLinks. The wall band stops at the heading top. A boundary below zh draws no dotted line, and an excavation level inside the heading band ends 2 u before the first heading.